When the virtual clock jumps far ahead, for example ten days, asking the virtual ECU for live data makes the engine model simulate every step of that gap. A call like that should come back quickly, with the engine still running, warm, and showing the right elapsed time.

Right now EngineModel::At walks from nowUs_ to the requested time in fixed steps. The step is 10 ms, or 100 ms once the gap is over 600 seconds. That coarser step keeps an hour cheap, but the cost still grows linearly with the gap, so a jump of days means millions of iterations. Past about an hour the engine has settled into its cycle, and simulating the earlier part adds nothing. My plan is to cap the simulated span at one hour. Anything beyond that is skipped by advancing s_.seconds and nowUs_ by the excess, and only the final hour is stepped. Coarsening the step size further would also be possible, but it would still grow with the gap and would hurt accuracy.

The test should jump ten days from a first call at 0 and check four things. The running bit in byte 4 stays clear. Coolant, which is byte 10 minus 40, sits near 95. State().seconds matches the full jump to within a second. A later request for an earlier time returns the same block, since the existing us <= nowUs_ guard should still hold after the skip.